Our settings-file reader gets values wrong compared with how the ERP's Windows programs read the same files. A line like "Caminho = \"/com brancos/erp.fdb\" " or "Usuario =  X" keeps its blanks and quotes, so the path or user comes out different. Files that Notepad saved as "Unicode" (UTF-16) cannot be read at all. Values should come out exactly as the ERP itself reads them, and those files should load.

Today ArquivoIni::valor returns everything after the first '=' untouched. The reasoning behind that was that encoded credentials are decoded character by character, so a trimmed blank would change them. But the ERP uses the Windows INI reading, which drops blanks around the value and then one pair of enclosing double quotes. Quotes are how a value keeps its own blanks. So our "faithful" reading disagrees with the ERP. A trimmed value is what the ERP itself decodes, so trimming is what stays faithful. I'll add a small helper that trims and strips one enclosing quote pair only when the value is at least two characters long and starts and ends with '"'. A lone leading quote and quotes inside the value stay as they are, and doubled quotes (""x"" becomes "x") lose only the outer pair. QSettings still isn't an option, because it rewrites escapes and lists.

On encoding, decodificar treats bytes as UTF-8 or cp1252, so UTF-16 text falls through to cp1252 and decodes wrongly. I'll check for FF FE and FE FF first and decode little or big endian without the mark. The header comment needs rewriting to describe both rules. Tests should cover the quote edge cases, blanks around keys and values, and UTF-16 files in both byte orders, including reading the first line of a .Dir file. The connection cases that expected a blank user also need updating.